The page base class PageSkeleton is moving into the `pages` namespace. The concrete pages, formTime among them, still name it unqualified. Once it lives in that namespace they stop compiling, because the base name no longer resolves where the pages are defined. Every page has to refer to the base by its namespaced name so the project builds again, with no change in behaviour.

formTime currently names PageSkeleton bare in four places. One is the constructor's base initializer. The other three forward to the base: Form_Load, the fallback in CustomQueryUnload after m_readAsked, and the tail of eventFilter. With the base now declared inside `pages`, an unqualified lookup from formTime's scope probably fails, so each of these needs `pages::PageSkeleton`. I could add a using-declaration or a namespace alias at the top of each source file instead. But the other pages, formContactSet, formLNF1, formControllerRecHb, fControllerMatrixView and the rest, are being updated the same way, and spelling out the qualifier keeps the base explicit and consistent across them.

Only name lookup changes. The order of calls and the short-circuit on m_readAsked stay exactly as they are. I still need to check the headers: the class declarations that inherit from PageSkeleton must use the qualified base too, or their base-specifier will break. Calls inherited without qualification, such as SetWriteEnabled, resolve through the class and need nothing. Testing is simply that everything compiles and the pages load, read and close as before.